The HEIF loader tests fail on our 32-bit x86 builds, though the loader itself is fine. Two things break them. First, a 32-bit dav1d prints a note on every AV1 decode saying it has lowered the frame size limit libheif asked for. The tests that expect no messages, or an exact message, trip over that note. Second, libheif's colour conversion works in floating point, and without SSE2 it rounds a few samples one step away from the 64-bit heif-convert. The tests should pass on 32-bit and stay exact on 64-bit.

Every HEIF test decodes through decodeCapturing(decodeHeif, ...) and gets back a CapturedDecode holding the image and whatever went to stderr. Several tests then check decoded.messages exactly. Some expect an empty string. The tests for sizes claiming too much expect c.message. The self-referencing grid test expects "HEIF: Invalid input: Unspecified: Image reference cycle\n". expectLibheifsPictureOrNothing looks for the last "HEIF: " reason. On 32-bit, dav1d writes "Frame size limit reduced from 1073741824 to 67108864.\n" on every AV1 decode, since it caps the frame at 8192 x 8192. That line lands in the captured messages and breaks the exact comparisons.

That note is dav1d telling us about its own limits. It says nothing about what our loader did, so I'd rather strip it from what the tests see than loosen each assertion. I'll add one helper in the test file's anonymous namespace, decodeHeifCapturing. It calls decodeCapturing(decodeHeif, file) and then erases every copy of that exact line from messages. There is one copy per AV1 decode, and a file can hold several, grids for example, so the helper loops until no copy is left. Each decodeCapturing(decodeHeif, ...) call in the file then goes through the helper. That covers the every-pixel test, premultiplied alpha, the grid test, the transformation test, expectLibheifsPictureOrNothing, the too-large sizes test, the self-grid test, the no-picture test and the imgdump test. Matching the whole line, numbers and newline included, keeps this narrow. Any other dav1d or libheif message still shows up and still fails a test. On 64-bit the note never appears, so the helper changes nothing there.

The second failure is about pixels. The every-pixel test and the grid test require our picture to equal heif-convert's exactly. libheif turns YCbCr into RGB in floating point, and a 32-bit x86 build without SSE2 uses x87 arithmetic and rounds some samples one step differently from the 64-bit heif-convert. The JPEG XL tests already deal with the same thing through a kFloatRounding constant that is 1 when sizeof(void*) is 4 and 0 otherwise. I'll move that constant into the shared header next to RgbaPicture, and widen its comment to cover libheif's colour conversion. Then both the JPEG XL and HEIF tests use the same value. The two exact checks against heif-convert become EXPECT_LE with kFloatRounding as the bound.

On 64-bit the bound stays 0, so those checks are still exact and lose nothing. The checks against the source PNG keep their tolerance of 1. The avifdec comparison keeps kAvifdecLimit. Neither is touched. The premultiplied-alpha test and the transformation test compare in their own ways, and I'm only routing their decodes through the helper, so their comparisons stay as they are.

One edge case: in expectLibheifsPictureOrNothing the decoders may write to stderr before libheif gives its reason, which is why it uses rfind on "HEIF: ". Removing the dav1d note first leaves less noise there, and the search for the reason works the same way. Because the helper removes that exact text wherever it appears, not only at the start of a line, it could still cut into a real message that happens to end with the same text.

To check the change, the existing tests need to pass on both word sizes. On 32-bit the message assertions should now see only the loader's own output, and pixels should match heif-convert to within one step. On 64-bit everything should still be empty-message and exact, which shows the helper and the constant change nothing there.